Replaying a key recording does not always start from the same state. The race and keyboard reset, but best times, cleared flags, latches, pacing and other state from earlier runs carry over. Each replay should start from program-start state so results are repeatable, matching what the tests and bench use.

Right now RunRace calls ResetRaceState and ResetKeyboard, then sets every car to a fresh CarState before applying the recording's direction. That covers only part of what the core keeps between frames. The edge latches, bestTime, clearFlg and the sound queue survive from whatever ran before, and probably pacing does too. bestTime decides whether a second car appears, so a replay could behave differently depending on earlier races. The test fixtures, the game-session helper and the bench each assemble their own partial reset, and they all differ. I will replace the hand-rolled sequence here with the one shared whole-program reset. The same reset goes into those other callers, so every caller starts from one definition.

Because that reset already clears both cars, the per-car loop only needs to set dir and moveAng from start.dir. That must happen after the reset, not before. The reset runs after LoadCoursePair, so I still need to check that it does not discard anything the course load set up. The early return for a bad course stays before any reset. A test should run two different recordings back to back, then replay the first one, and get the same outcome as a first-time replay. It should also confirm that each car starts with the recorded direction.